The host writes every connection event as one undifferentiated line: each connect, each close, each login step, and each flood all carry the same weight. On a busy host this floods the log. Failed logins, which an operator most needs to spot, sink among routine chatter. Each line is also written to standard error immediately, one write at a time. Operators want a configurable log level so routine connection chatter can be hidden. They want refused or timed-out logins to stand out as warnings that can be counted, and output to go out in fewer writes.

Right now a connection logs through a plain callback in SessionShared. HostConnection::log prefixes the line with the connection id and peer and passes it to that callback. HostServer::log takes a mutex and writes each stamped line to stderr with a flush, unless a log function was supplied. Every event is treated alike. The "connected" line, every login event from m_login.takeEvents(), the slow-down notes from the throttle, and the "closed (...)" line all go out unconditionally. Nothing tells a failed login apart from a normal close.

I am replacing the callback with a shared HostLog reference, which locks itself. HostConnection::log will take a level and a kind, check m_shared.log.enabled(level) first so a disabled line costs almost nothing, and pass m_loop.now() as the time. That way the log can group lines by time without reading the clock again. Levels for the connection are as follows. The "connected" line and an ordinary close are Debug. Throttle slow-down notes are Warn. Login events are sorted by their text: a line starting with "login refused" is Warn with kind LoginFailed, one starting with "login granted" is Info, and the other steps are Debug. I match on the prefix because the login code only hands me strings. Changing its event type would reach into the protocol layer, which is more than this needs.

Failed logins have an edge case at close. A refused login that named a user has already written its own "login refused" line, so counting the close as well would count that failure twice. A timed-out login, or a refusal with an empty userName() (the service was refused before any name was given), has no such line. In those cases the close becomes a Warn/LoginFailed line, and every other close stays Debug. The flood line in another file also moves to Debug.

On the server side, m_hostLog is built from the configured logLevel and the given sink, or a buffered stderr sink. Pending stderr output is flushed after each loop batch, alongside a tick of the log. The destructor ticks far ahead to close any open summaries and then flushes. The test fixture has to set LogLevel::Debug, because the tests read every connection event. Tests should check four things: a wrong password produces exactly one LoginFailed line, a timeout produces one on close, a granted login is Info, and at the default level "connected" and ordinary closes are not printed.